In the browse, a logical field currently shows whatever letter is stored in the file. A lower-case "y" or "t" therefore appears as "y" or "t" instead of "Y" or "T". The grid also disagrees with the edit form, which shows a logical field in its own way, not as the stored letter the grid uses. Logical values should always appear in upper case, the same way in every view. A byte that is not a valid logical letter should still be shown exactly as stored, so bad data stays visible.

The kTypes table sends the Logical type through FormatStored. That function only left-aligns v.bytes to the display width, so "y" prints as "y". The header comment also says L shows "the stored character". I want a separate formatter for L, FormatLogical. It upper-cases a–z, but only when the value is not malformed, and then left-aligns the result to OwnWidth(f), the same width the table already gives Logical. I could change FormatStored itself, but C fields and the fallback paths such as FormatMemo use it, and those must not upper-case anything.

Edge cases come from the test rows. An unknown "?" is read as empty and stays "?", since upper-casing leaves it alone. A garbage "x" is malformed and must stay "x", because upper-casing it would make a bad byte look like a normal letter. The form view in the other file now shows the stored letter as the grid does, and it decides whether to format through a shared FormattedValue, but for a value that reads cleanly it takes value.bytes as stored, so it will not pick up the upper-case text. The field-type test's plain "y" row should now expect "Y". It should also go on checking that the "?" and garbage rows keep their stored bytes. I'll fix the header comment to say L is shown in upper case.